In a station upgrade with --verbose, each debug line should say which base it is about, but today that attribution is guessed from the thread that writes the line. Lines written on a shared thread on behalf of a base, such as a refused manual app/boot switch or a launch step outside the window it is tracked for, come out unlabelled or under the wrong base. When a base has no USB location, the prefix is just ": ". --verbose also shows every debug line in the program, not only the upgrade's. Lines should name their base reliably, falling back to the port name, and --verbose should show only the upgrade's lines.

Right now `CliOutput::Message` looks up `QThread::currentThread()` in `thread_contexts` to decide whose line it is. `UpgradeSession` registers the job's `server` thread in `Start`. It registers the calling thread around `Prepare` in `Launch`, and in `SetPort` only while `launching` is true. Anything a base causes outside those windows, or on a thread that works for several bases in turn, gets no prefix or the wrong one. The switch refusal in `SwitchBase`, which runs on the window thread, is one example. The thread is simply the wrong key, because one thread can speak for many bases over its life.

I'll key contexts by the base's unit key instead. The code that emits a line marks which unit it is about with a scoped current unit. `Message` reads `LogUnit::Current()` and looks it up in `unit_contexts`. `UpgradeSession` computes `log_unit` from `UnitKey(base)`, falling back to `Where(base)`. It registers the context once in `Launch` and always refreshes it in `SetPort`, not only while launching. It forgets the context in the destructor only when the key is non-empty. The launch wraps `Prepare` in a scope. `UpgradeLaunch::Prepare` and `SwitchBase` open scopes on their port, so the refusal is attributed too. The engine's job thread has to mark its lines the same way. I still need to check that it does, because otherwise job lines lose their prefix.

The same lines move from bare `qDebug` to the `lcEngine` and `lcLaunch` categories. Filtering on `verbose` moves out of `Message` into `SelectCommandLines(verbose)`, which is called when the handler is installed. That way --verbose enables the upgrade's categories rather than every debug line in the process. I should confirm which categories that function enables.

There are a few edge cases. An empty current unit skips the lock and the lookup entirely. A unit with no registered context prints plain text, or a plain JSON debug event. The text prefix now uses `location` when it is present and falls back to `port`, so the bare ": " goes away. Tests should cover:
- a prefix by location, and by port when location is empty;
- no prefix for an unknown unit;
- JSON debug events that carry the unit's context;
- a refused switch labelled by its port;
- debug output outside the selected categories staying silent under --verbose.